Setup decodes every container payload twice. It decodes each one to nowhere up front, only to catch damage before anything is written, and then decodes it again to write the file. On large payloads this doubles the decode work. Each payload should be decoded once, checked as it is written. A damaged container must still leave nothing behind: no file, no folder, no uninstall log, and the same damage message naming the entry's line.

Right now InstallDocument::VerifyPayloads walks the entries, skips the streamed ones, and decodes each of the rest into a DiscardSink. The first failure marks it unreadable and returns false. InstallationRun::Run calls this before anything is written and fails with DamagedSetupMessage. Later, WriteBytes decodes each payload a second time into a FileSink. It maps Damaged to ERROR_INVALID_DATA on the assumption that only a heap failure can cause it there. The payload stream, by contrast, is already checked while it is decoded, and StreamedFiles removes its written files when a pass fails. I want the zlib nodes to follow that model too, rather than keep a separate verification pass.

So WritePayload stops being static. When StreamBinary reports Damaged it calls MarkUnreadable itself and then returns the result. VerifyPayloads goes away. The sink may already hold part of the bytes at that point, which is why the pass that writes files has to delete what it wrote. The stream pass grows into a pass that also writes the nodes through an entry sink into the same targets. Its files and written state are set up for every entry, whether or not there are streamed ones, and it cleans up when either part fails. WriteFile then takes plain bytes. The tests should pin three things: a damaged node returns Damaged from WritePayload with the same line-15 reason and no messages; a good node returns Done and leaves the document undamaged; and streamed entries sit alongside a node that decodes on its own.